Several of the hand-drawn icon routines build their shapes one vertex at a time with a run of moveTo/lineTo calls. The page icon's sheet and folded corner and the warning triangle are examples. This makes simple polygons long to read and easy to get wrong when coordinates are tweaked. I want these outlines written as a compact list of points, with a way to say whether the shape closes back to its start. The icons must render exactly as they do today, including the page's fold, which is not a closed outline.

Today DrawPage builds a QPainterPath called sheet from five points with moveTo, four lineTo calls and closeSubpath. It then builds a separate path called fold from three points and leaves it open. DrawWarning repeats the same pattern for a three-point triangle and closes it. The only information in each of these blocks is the point list and whether the shape closes. Everything else is ceremony, which is what makes the code noisy.

I'll add a small file-local helper, placed before DrawPage. It takes a std::initializer_list of QPointF and a closed flag that defaults to true. It fills a path with addPolygon, which starts a new subpath at the first point and draws lines through the rest, the same as the explicit moveTo/lineTo sequence. It calls closeSubpath only when the flag is set. p.drawPolygon is an alternative, but that always closes the outline. The fold is deliberately open: its fill is implicitly closed, but its stroke must not draw the edge from (13.5, 4.5) back to (10.5, 1.5). drawPolyline would stroke correctly but never fill. Keeping a QPainterPath with an optional close gives identical fill and stroke in both cases, so the pixels should not change. The default of closed suits the common case, and the one open call passes false explicitly.

Pen and brush setup stays where it is. Only the path construction moves inline into the drawPath calls. An empty or single-point list is not used here and would probably just give an empty or degenerate path, so I won't guard against it. Other drawing functions may build polygons the same way, and they are worth a look for the same treatment. The right check is to render each affected icon before and after and compare the images pixel for pixel, paying particular attention to the fold's stroke.